The main bundle can report its Info dictionary, identifier, icon and folders, but it cannot look up localized strings. Kit code that wants a translated label has no lookup to ask, so it either hard-codes English or keeps its own tables. The host should be able to supply per-table strings, replace them or take them away. Kit code on any thread should then get the localized text for a key, falling back to a default value when no translation exists.

Today BundleState holds the Info dictionary, the icon PNG and the caches and application support paths behind a single mutex. Readers take snapshots, so a kit thread never sees a dictionary change under it. I want strings tables to work the same way. I'll keep a map from table name to a shared_ptr of a const PropertyListDictionary and use std::less<> so lookups are transparent. The setter stores a new dictionary, or erases the entry when given nullopt, to mirror setIconPNG's optional style. The reader copies the shared_ptr under the lock and does the key lookup after releasing it. A concurrent replacement then only swaps the pointer, and the reader keeps the old table alive. I could copy the whole dictionary on each read, but that is wasteful for a call that runs per label.

The fallback rule matters. When the table is missing, the key is absent, or the value is not a string, the caller's value comes back unchanged, moved out. I still need to check the header declaration and any default table name. A test should set a table, read a key, read a missing key, clear the table and confirm the fallback. A separate test in the same change skips itself when the process already runs other threads, and that is unrelated here.